The network benchmark measures only the raw stream and framed packet paths against a plain copy. Nothing measures how fast an HTTP GET runs through the runtime's transfer layer, either into a memory block or into a file. That gap matters because HTTP downloads are a main use of the network layer, and a slowdown in body handling or file writing would go unnoticed. I want the benchmark to also cover a large GET from the loopback HTTP server, once into memory and once into a file. Both cases should report bytes per second like the other cases.

The benchmark file today covers a plain copy, a stream read through GetNetWorkDataLength and NetWorkRecv, and framed sends with 64 KiB and 256-byte packets. Each case reports bytes per second and its ratio to the copy through a console reporter. The network layer runs on the main thread, and a POSIX peer sits on the other side. The HTTP transfer path is not exercised at all, even though it has its own receive, parse and sink logic. To cover it I'll use the loopback HTTP server from the test support code, which already runs on its own thread, so the main thread can drive the runtime the way message processing normally would.

I plan one function, HttpGet, that takes a flag for the destination and is registered twice, as http_get/memory and http_get/file. This follows how FramedSend is parameterised and avoids duplicating the loop. The body is 64 MiB, large enough that setup cost is small next to transfer time. I build the full response once, outside the timed loop: an HTTP/1.0 200 status line, a Content-Length header and the body of 'g' bytes. Each iteration then hands the server that answer through WholeAnswer. I set the server to serve one connection with a long timeout. I think a fresh server per iteration is simpler than reusing one, because the transfer probably closes its connection once it is done.

Inside the loop I start the server, create the transfer with CreateHttpTransferForTest, and then step ProcessNetWorkMessages(1) and ProcessHttpTransfers until Result leaves kHttpRunning. Driving the steps by hand mirrors what message processing does in the application, and it keeps the measured cost honest. I use memory and the file path instead of a callback, because those two sinks are the ones users actually hit.

There are several edge cases. If the server fails to start or no slot is free, I skip the case with an error and break out, so the loop never spins on a null transfer. Success means kHttpDone and ReceivedBytes equal to the body size. ReceivedBytes appears to be 32-bit, so I compare through a cast. 64 MiB fits, but a much larger body would not. Whatever the outcome, I delete the transfer and free the block with FreeTracked; I assume FreeTracked accepts null, which still needs a check. The file case needs a writable place. I create one with mkdtemp under /tmp and remove the file and the folder at the end. That ties the case to POSIX, which matches the peers already in use here. The new code needs cstdlib and includes for memory, http_transfer and the loopback HTTP server.

The benchmark build may need to link the HTTP transfer code and the server support code, and that still needs a look. What the case pins down is that a full 64 MiB GET finishes with kHttpDone and the exact byte count, in both sinks. The reported bytes per second give a ratio to the plain copy, so a regression in body handling or file writing shows up beside the stream numbers.